Pressing Ctrl-C during `fw flash` while a firmware image is downloading to the sensor should stop the transfer promptly, before the next packet goes out. The command should exit with code 1 and print "Stopped." on stderr. It must not report a successful download or leave the full image written. Today a long download cannot be reliably interrupted.

I want an end-to-end test that pins down how the flash command reacts to SIGINT partway through a transfer. A large simulated image of 200000 bytes keeps the download on the line for a while. That gives the test time to wait for the "Downloading" progress output, within six stdout lines and 20 seconds, and then send SIGINT. The packet loop probably needs to check an interrupt flag before each packet, not only between phases. Otherwise the signal is ignored until the whole image has gone out, or the process dies without a clean message. That loop still needs a look, and so do the signal handler setup and the exit path that prints "Stopped.".

The test should assert several things. The process exits within 15 seconds rather than timing out. The exit code is 1. Stderr contains "Stopped.". Stdout never says "Download successful!". Partition 0 in the simulator does not equal the image, which shows the transfer really was cut short and not just reported as cut. An edge case is a SIGINT that arrives right before the final packet. The large image makes that unlikely here, but the code path should still refuse to report success once it has been interrupted.